The `xml` initializer at the start of `seriesList` is one long line. It probably runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit the style without changing the XML that is produced, so formatting checks pass and the code reads consistently.

`seriesList` builds its XML header in one statement. That statement holds the XML declaration, the opening `tiles` element with `localZone="EST"` and `offset="0"`, and the `seriesinfo` open tag. The whole string literal sits on the same line as the declaration of `xml`, which makes the line longer than its neighbours. The fix is purely about layout. I'll break after the `=` and put the literal on its own indented continuation line, which matches how the `fmt::format` call below already wraps its arguments.

I considered splitting the literal into adjacent string pieces, but that adds seams where a character could be dropped. Moving it whole keeps the bytes identical. The loop over `TileSchedule::layersAt` and the rest of the function don't change. Any test that checks the exact header text of `seriesList` output should still pass unchanged. Other files may get the same formatting pass, but that still needs a look.